ExcelWriter has two public accessors, isOpen() and currentSheetName(), that nothing seems to need. They also keep a copy of the sheet name that has to stay in step with addSheet. I want them and the state behind them gone, so the writer's interface only offers what callers actually use.

Today addSheet records the accepted sheet name in m_sheetName right after the worksheet is created, and currentSheetName() returns it. isOpen() just reports whether m_workbook is non-null. Neither accessor looks used, but I still need to search the whole project for callers before I drop them, tests included. m_sheetName exists only for currentSheetName(). Nothing else reads it, and abandon() never clears it, so it can outlive the workbook it describes. Removing it is simpler than fixing its reset in abandon().

The plan is to delete both declarations and the header comment that documents currentSheetName, the member, its assignment in addSheet, and the two definitions. m_sheetKeys stays, because it still tracks the folded names for duplicate checks. No behaviour should change. The build has to succeed, and the existing tests for addSheet, such as rejected sheet names, duplicates and the header row, should still pass unchanged. No new test is needed.